In the grid, clicking the empty area beside the cells clears the selection. The current cell stays put but is no longer shown as selected. Dragging from that empty area over the cells selects them. A press outside the cells should leave the current cell selected, and the drag that follows should select nothing.

Today TableGrid::mousePressEvent hands every press to QTableView::mousePressEvent. Only afterwards does it return early when indexAt found no cell. For a press beside the cells, Qt's view clears the selection but leaves currentIndex alone, so the grid ends up with a current cell that is not selected. The following moves also go straight to QTableView::mouseMoveEvent, so dragging from the empty area onto cells starts a rubber-band selection. Checking after the base call is too late. The press has to be swallowed before Qt sees it. I will remember that it happened, so that mouseMoveEvent and mouseReleaseEvent can swallow the rest of that gesture as well.

The flag has to be reset when the left button is released. It also has to be reset in mouseMoveEvent once the left button is no longer held. The existing comment notes that a release can go astray, for example into a modal dialog, and the flag must not get stuck in that case. The test will click cell (1,1), then click the empty area, then drag from the empty area onto cell (0,0). It checks three things: the current index is still (1,1), the selection is exactly that one index, and the click handler fired only once, for row 1.